The development chat server still falls short of the real protocol in several ways. Every line goes out with revision 0 and deleted false. History and older pages always carry an empty reactions map. Edits, deletions, reactions, search and the shared game table are refused as unsupported. Clients tested against the dev server therefore cannot exercise editing, deleting, reacting, searching or the game. The server should report each line's true revision and deletion state. It should send each reader the reaction counts and their own "mine" flag for the lines in a page. It should also announce message changes, reaction changes, search results and the game table in the same event shapes the real server uses.

Right now the event encoders hard-code the parts of a line that do not exist yet on the server. In line_object, revision is a literal 0 and deleted is a literal false. history_event and older_event put an empty json object under "reactions". The hub still lists set_reaction and search among the known-but-unsupported ops, so nothing can change those fields anyway. Now StoredLine carries revision and deleted, and the hub loads reactions from the state file. The encoders are the place where that information has to reach the wire.

For reactions, I want one helper shared by history and older. It walks the lines in the page and looks each id up in the ReactionUsers map. For every emoji with a non-empty user set, it emits emoji, count as the set size, and mine, which is whether the reader's account is in the set. I key the result by the line id as a string, because JSON object keys must be strings. I skip emojis whose set has emptied, and I skip lines that end up with no entries, so a page with no reactions still serialises as {} the way it does today. Computing "mine" per reader is why both event functions gain the reactions map and a reader parameter. The hub passes reactions_ and the signed-in account. I could instead build the object once and patch "mine" per peer. But these replies go to a single peer anyway, so building per call is simpler and cannot leak one user's flags to another.

Edits and deletions need their own broadcast. I add message_changed_event, which wraps line_object, so the changed revision and deleted flag travel in the same line shape clients already parse. A reaction toggle gets reaction_changed_event with room, id, emoji, count and mine. Since mine differs per recipient, the hub probably has to call it once per peer rather than broadcast one string. That is worth checking when I write handle_reaction.

Search replies reuse line_array and carry room plus the request number, so a client can match answers to queries. For the game, I split out game_object so the same encoding serves both the "game" event and the state file. The header declares it publicly for that reason. Seats and winner go through optional_value so empty ones become null, and board cells go out as numbers. The hub sends game_event to a peer right after auth. That matters for tests: sign_in now expects "game" after "presence", and the refused-command test can no longer use "sit" as its example of an unsupported op.

There are some edge cases to watch. A deleted line still goes out through line_object. Whether the body should be blanked is the hub's business when it stores the deletion, not the encoder's. The count comes from users.size(), so a user reacting twice with the same emoji counts once, which is presumably why ReactionUsers holds sets. Each board cell is a uint8_t, so it serialises as a number rather than a character.

A test should pin down several things. The exact serialised "game" event for an empty table: two null seats, six rows of seven zeros, turn 0, winner null, draw false, again both false. After an edit, the line's revision rises and "message_changed" reaches both clients. After a reaction, history shows the count to everyone but "mine" only to the one who reacted. Removing the last reaction makes the entry vanish from history. And all of this survives a server restart through the state file.